When an engine floods its output with thinking lines, the move it sends behind them arrives late. Each tick reads only a fixed number of bytes, so a move buried under a few hundred kilobytes takes several polls to come through, and a bigger flood takes even longer. Reading should be limited by how long a tick spends on it, not by byte count, so the move is taken promptly on any machine while the UI stays responsive. Memory held per read must stay bounded, and the player needs to know when output is still waiting so it can keep reading.

Today each tick gets a byte budget. `StartTick` resets `m_budget` to `kTickBytes`, which is 1 << 16. `Pump` reads in 4096-byte chunks and stops at the first of four limits: 64K moved in this pump, the budget used up, 64K pending in `m_lines`, or an empty pipe. That cap is a fixed number that has nothing to do with the machine or the situation. A two-megabyte flood takes dozens of ticks before the `move` line behind it is reached. Raising the cap only moves the problem, and a large enough cap could stall a slow machine.

I want the tick to be bounded by time. `StartTick` will record `m_readUntil = Now() + g_tickReadMs / 1000`, and `IsReadTimeUp` will report when that moment has passed. It stays false before any tick starts, because `m_readUntil` begins at 0. The reader, probably the player's poll, then keeps calling `ReadLine` until the time is up or nothing is waiting. I still need to check how that loop is written there. `Pump` keeps a memory bound: `kPumpBytes` becomes a public class constant, and one pump stops at it, both for bytes moved and for bytes pending. When it stops at that bound rather than at an empty pipe, it sets `m_pipeBehind`. `IsOutputBehind` combines that flag with `m_lines.HasLine()`, so the caller can tell "more waits" apart from "done". The flag is cleared at the start of each pump and in `Attach`. One edge case: if the pipe holds exactly `kPumpBytes`, the flag is set even though nothing remains. The next pump finds the pipe empty and clears it, which costs at most one extra read. Each read asks for no more than the space left under the bound, and the chunk grows to 16K so there are fewer calls.

Tests must not depend on timing, so the read time has to be settable. `SetTickReadTime` stores it in a file-level variable that defaults to `kTickReadMs`, which is 5 ms. The dialogue tests set it very large in `SetUp` and restore it in `TearDown`. In `ReadLine` I also send each line with its newline to `m_console` in a single write, and only when a console is present, instead of the two `Log` calls.

The process test should pin down several things. The first `ReadLine` on a megabyte flood yields the line cut at `kMaxLine`, and exactly `kPumpBytes` leave the pipe. `IsOutputBehind` stays true on every later read until the move appears, which takes at least 14 reads. It turns false once everything is read, and the farewell still does not drain everything. In the dialogue tests, two megabytes and the move should be taken in one poll when there is ample time. With a read time of 0, each poll should still take one line and report that it is behind, so 50 lines plus the move take 51 polls.